The in-process registry store grants every open request no matter what access it asks for. Real Windows refuses a normal user write access to keys under HKEY_LOCAL_MACHINE. Code that wrongly opens such a key for writing therefore passes against the store and then fails on a real machine. The store should refuse those opens as Windows does, while reads and writes elsewhere keep working.

Today RegistryStore::OpenKey ignores its access argument entirely. It checks the root handle, rejects a leading backslash, and reports a missing subkey. Then it hands out a new handle. This means it never reports ERROR_ACCESS_DENIED, unlike a real registry seen by a normal user. I add that status code, 5, next to the others in the header. I also define one mask of the rights that change a key: KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL and GENERIC_WRITE. Keeping the mask in one place is simpler than testing flags one by one at the call site. The class comment should also state the new rule.

In OpenKey the refusal goes after the existence check, so a missing key still reports file-not-found. It keys on the full path starting with the HKEY_LOCAL_MACHINE root name, which probably covers a handle opened earlier below that root as well as the predefined root itself; that still needs a look. Other roots stay writable. A test should pin down four cases. A plain KEY_READ open under the machine key succeeds. Adding KEY_SET_VALUE is refused. GENERIC_WRITE alone is refused. The same KEY_SET_VALUE open under HKEY_CURRENT_USER succeeds.